The test helper that asks a hosted VST3 plug-in's own audio processor for its latency reaches the component through the generic platform-specific-data pointer, which is an outdated route. It should use JUCE's supported hosting API, keeping the latency check working and building cleanly.

Today latencyTheHostReads calls getPlatformSpecificData on the AudioPluginInstance and static_casts the untyped result to Steinberg::FUnknown*. It then queries the IAudioProcessor from that pointer to read the latency the plug-in reports, bypassing JUCE's own cached copy. The cast relies on knowing what the VST3 wrapper happens to hand back through an opaque pointer. That route is probably deprecated in current JUCE in favour of getExtensions. I want a typed path instead: a small local juce::ExtensionsVisitor whose visitVST3Client override stores client.getIComponentPtr(). That gives an IComponent* directly, with no guessing about the pointer's type.

If the instance is not a VST3, the visitor's VST3 override is never called, so the pointer stays nullptr. The existing check on component == nullptr still handles that case. The rest of the function, the IAudioProcessor query and the latency read, stays as it is. A test should still pin down that the latency read through the plug-in's IAudioProcessor matches what the test expects once the plug-in is activated.